Collecting the desktop surface queries our own windows one at a time. Each query is a separate hop to the UI loop and back, so a survey costs many thread hand-overs. All window queries in a survey should be answered in one visit to the UI loop, and the display should still be read afterwards on the calling thread.

Today `collect(AppHandle&, ...)` calls `survey_scale(app.windows)` and then `visible_own_windows(app.windows)`. Each window query inside them goes through the window system on its own, which probably means one trip to the UI thread per call, with a hand-over each way. The comment I'm adding puts it at up to 17 queries for one survey. I'll add a `read_together` method to the `WindowSystem` interface. The GTK version wraps the callback in a single `ui::call`, so every query inside runs inline on the UI thread. The fake logs "{" and "}" around the callback. In `collect` I fill `scale` and `own` inside that callback, then call the inner `collect` outside it, so the X display is still read on this thread and the UI loop is not held.

I could make each helper batch its own queries, but that would still cost two visits. Wrapping both helpers once keeps them unchanged. Nothing inside the callback may block. The test should check that the log shows every window query, in order, between the braces, and that "display" comes after the closing brace.